Changing a device's MAC or IP address and entering the password all show the same input dialog. Each place builds that dialog by hand: it sets the caption, the prompt text, the initial value and, for the password, the masking flag. It then checks for IDOK and reads the value back. This is the same boilerplate three times, and a fix to how the prompt is shown would have to be made in three places. I want one shared way to ask the user for a value, used by all three prompts. The dialogs the user sees must look and behave exactly as they do today.

OnChangeMac and OnChangeIp each declare a local CInputDlg, fill in m_strCaption, m_strPrompt and m_strValue, and call DoModal with ActiveParent(this). Each returns early unless the result is IDOK, and each reads prompt.m_strValue afterwards. OnChangeMac reads it twice: once into m_bstrCommand after the 'H' prefix, and once in the status text. PromptPassword does the same thing with m_bPassword set to true. It seeds the dialog from m_Owner.m_strPassword and writes the answer back there on OK. The only differences between the three are the caption, the label, the initial text, the masking flag, and where the answer goes.

I want a private helper, Ask. It takes a caption, a label, a QString pointer that holds both the initial text and the result, and a password flag that defaults to false. It builds the dialog and shows it over ActiveParent(this). On IDOK it writes prompt.m_strValue back through the pointer. On cancel it returns false and leaves the pointer untouched. I prefer an in/out pointer to returning an optional string for a specific reason. PromptPassword can then pass &m_Owner.m_strPassword directly, which keeps its current behaviour: the stored password changes only when the user confirms. The MAC and IP handlers copy `current` into a local `entered` and pass that. This keeps `current` intact. That matters because OnChangeMac's comment says the row can vanish during the refresh while the prompt is open, and `current` is used afterwards for m_bstrTargetAddress, ConnectTo and the status text. I keep PromptPassword as a one-line wrapper so RetryWithPassword and any other callers don't change.

Some points need care. On cancel, `entered` is never read, because both handlers return right after a false result. AbortAll and OpenDeviceObject still run only after a confirmed answer. In OnChangeIp, m_bstrTargetAddress is still assigned from the entry before the prompt, as now. m_strNewIpAddress takes `entered`, and ChangeIpCommand builds from it. The password flag must default to false so the MAC and IP prompts are not masked. The header needs the declaration next to PromptPassword, with a comment explaining the in/out meaning of value.

I am leaving validation of the entered MAC or IP out of scope. Today nothing checks the text, and this refactor should not add any checks. The status message in OnChangeMac keeps its wording; only its formatting moves onto one call.

A test should confirm each of the following. Cancelling the MAC or IP prompt sends no command and starts no abort. Confirming sends 'H' plus the entered text for MAC, and the ChangeIpCommand built from the entered IP. The password prompt is masked, starts with the stored password, updates it only on OK, and leaves it untouched on cancel.